When a folder trashed from this device on the service holds items that the pass did not place or whose rows it kept out, the mass-deletion guard does not count them. Such items include a sub-folder moved out of an excluded folder while this device held an edit to it, and tracked folders moved into that sub-folder. They are still taken along on the service. The guard should count every item such a trash carries away, both in what it deletes and in the total, and stop the pass until the user confirms.

The guard already counts service items moved into a trashed folder when they are placed under it. The existing story where an excluded folder is moved into a folder deleted here relies on that. Some items fall outside this. A sub-folder leaves A's excluded Docs while A's copy of Docs/Sub/e.txt holds an edit, so its new place at Top/Sub stays held and its items are left without a place. A tracked Keep then moved under it has its rows held back. When A empties Docs, Top and Keep, the plan trashes Top, and no row of the pass lies under it. The guard then sees only a fraction of what the service will delete.

I want the guard to get the rows the exclusions keep out. These are the rows narrowing takes from the base (kept as `taken`) and the excluded copies' set-aside rows. It should follow parent ids on the service for items with no place, and stop on loops. I considered placing these items into the remote view, but that would change what reconcile plans, so I keep them to the guard. Reading the set-aside rows costs a store query, so I only do it when the plan contains a TrashRemote, and I keep only rows whose status is "ignored". `rows_at` has to leave the anonymous namespace so that the planning step can call it.

The story test should check three things. The pass fails with "suppression massive de 6 éléments sur 6 ". The sub-folder and its file are counted through their set-aside rows. The service tree is untouched, so Top/Sub/Keep/k1.txt still holds B's edit and Top/Sub/e.txt holds the known content.